The pier sheet cramps labels around a slender elevation, and the panels should keep room for them. The scale test must keep proving that both elevations share one scale, with a comment that matches its check and no signed index into a vector.

The layout is changing so that a narrow elevation still gets a panel wide enough for its labels. The two elevations keep one common `scale`. Their centres move and their shared scale may shrink, so the arcs in the front and side outlines should still have radii in the ratio R1 : R2. That ratio is what this test checks. Its comment also claims the front elevation is as tall as the side one, which the loop never checks. I am rewriting the comment to state the real claim: one scale, shown by the arc radii.

The loop indexes `outlines`, a vector whose size the test asserts as `3u`, with an `int k`. That mixes signed and unsigned, and stricter warnings probably flag it. A `std::size_t` index matches the container. The assertions themselves stay as they are.